When the album catalogue can't be read (for example, a missing or damaged albums table), the friend album page fails silently. The only trace is a console warning. The failure should appear in the application's error log, tagged as an album-load error, and the window should stay usable with whatever it already shows.

Today GalleryListing::listNext keeps its StoreError in a local variable. When a listPage call fails, either the main page query or the one-row probe for older albums, it prints the description with qWarning and returns Outcome::Failed. ctlFriendAlbum::list receives only that outcome, so it has nothing to report, and the user's error log never records the failure. I don't want the listing class to learn about the reporter. Instead I'll keep the last failure as a member, clear it at the start of each listNext, and expose it through a const accessor. That way both failure paths record into it and the qWarning calls go away. In list, after listNext returns and input-during-waits is reset, I call m_parts.reporter->ReportError with "LoadAlbums" plus the error's number, description and source. I do this only when the description is non-empty and a reporter exists. The page is otherwise left alone.

For the test, I'll rename tblAlbums inside an existing gallery test and trigger an owner change to "All". Then I read the log folder under DataFolder and expect to find both "LoadAlbums" and "tblAlbums". I'll also check that no listing is left running, and afterwards rename the table back.